When a filter query pins down a leading part of the current index key, walking that order still visits every entry and tests each record against the query. The walk should only visit keys the query can allow, together with any active scope. This should keep working after the order or its tag definition changes, so that filtered navigation on large indexed tables stays fast.

Right now the table keeps the scope as two raw strings, scopeLow_ and scopeHigh_, with a scoped_ flag. inScope compares key prefixes against them, and positionAt uses those same strings to decide when a walk has gone past the scope. A query such as one matching a key prefix never narrows anything, so the walk covers the whole tag. I want to hold the scope as a KeyBounds value, which comes from key_bounds.h along with the prefix/intersect/contains helpers. Then I can work out the walk's bounds as the scope intersected with whatever prefix queryKeyPrefix derives from the query and the order's key expression. positionAt can then stop past the far end and jump straight to the near end when it starts short of them.

Working out the bounds for every key would be wasteful, so I cache them in a mutable walkBounds_ member. The cache holds the order number and the tag's key expression, FOR expression, key length and descending flag, so a tag that is rebuilt under the same order number gets recomputed. setOrder also clears the cache. Setting or clearing the scope or the query must clear it too, and I still need to check those paths. Tests should cover a prefix query with and without a scope, descending tags, a walk that starts before the bounds, and the unscoped, queryless case where every key is allowed.